A share whose name contains an ampersand, such as "A&B", shows in the title line above the graph as "A&&B". The title should show the name exactly as the share is called, apart from its trailing blanks, so users read the real name.

Today labelName in this file trims trailing blanks from the share name and then doubles every "&". That doubling assumed the title goes into a control that reads a single "&" as a shortcut marker and hides it. The widget showing the title probably does not treat "&" that way, so the escaped form reaches the screen unchanged and the user sees two ampersands. I will keep the trimming, including the all-blank case where find_last_not_of returns npos and npos + 1 wraps to 0, giving an empty string. I will drop the loop and rewrite the comment so it says the name appears as the title shows it. I am fixing this at the name level rather than undoing the doubling later in graphTitle, because a later undo would be a second transformation that could easily get out of step.

Other places have to agree. The comment on graphTitle's declaration in its header should stop promising doubled ampersands. The graphTitle unit cases and the window behaviour test should expect "A&B (+5% @ 105p)" and "A&B (Delisted?)". The padded "A&B      " case must still show the blanks trimmed and a single ampersand. I still need to check that no caller depends on the escaped form, for example a real shortcut label.